Every hosted settings pane (power, printers, agent models, network) repeats the same operation plumbing. Each takes the request and completion cells, keeps a document of its own, decides whether an edit's operation is pending, and publishes completions. Each also has to pass its own action id whenever it builds an operation key. The copies drift, and every new pane must write the whole thing again. The wiring should live in one shared place that any pane can take on. Operation keys should follow from the operation's type alone. Existing behaviour must stay the same: edits apply only while their operation is pending, and a quiet sync publishes nothing new.

Today PowerPane declares its own with_operation_requests and with_operation_completion. It also has operation_may_apply, complete_operation and pending_under, plus accessors for hosted, reporting, own_document, request_cell and completion_cell. The header re-exports DeviceLocalRequestCell and OperationCompletionCell with using declarations. It defines kPowerOperationAction so callers can build keys with operations::operation_key(kPowerOperationAction, operation). The printers, agent-models and network panes probably carry near-identical copies, since their tests use the same shapes.

The action id is already a function of the operation type, because kPowerOperationAction is just kOperationActionId<PowerOperation>. So I'm making operation_key work out the id from the operation's type and dropping the per-pane constant. For the rest of the plumbing I'm adding a CRTP mixin, operations::WithOperationLink<PowerPane, PowerOperation>, in a new operations/link.h, and PowerPane derives from it. I prefer this to a free helper or a plain member object. The builder methods chain on the pane itself, and the network benchmark still writes pane().with_operation_requests(...).with_operation_completion(...). CRTP lets the mixin return the derived rvalue, so that chaining keeps working without each pane forwarding it. The state the pane used to expose directly now sits behind link(), so tests reach the document through pane.link().own_document().

The using declarations go away with the old includes, so the tests have to spell operations::DeviceLocalRequestCell and operations::OperationCompletionCell. In this test file I'm also changing key_of to the one-argument operation_key and moving the text() helper and the direct reads and writes onto link().own_document(). The printers and agent-models tests and the network benchmark need the same edits. The PowerPane implementation needs its calls to the removed members rerouted through the link. The private completion_pending and already_applied stay, and they probably now ask the link for pending state. Other code that used hosted(), reporting() or request_cell() still needs a look.

The risky parts are keeping the behaviour the same. Keys built from the type must match the ones the application puts into requests. Otherwise completions keyed Succeeded{key_of(operation), …} would never match the pending operation. A pane that is not hosted must still work without a link document. An edit written into the own document with nothing pending must still be overwritten on the next sync.

The existing tests cover what matters, and I keep their expectations. The first sync publishes every control into the pane's own document, for example "Balanced" and "15 minutes". A timeout sent through the mailbox is applied, saved and completed. Publishing Completion::Idle and syncing again leaves pending_ops unchanged. Direct puts of "30 minutes" and "Performance" with nothing pending revert to "5 minutes" and "Balanced". If those all pass through link(), the extraction has kept the behaviour.